Three things go wrong when Jet SQL is translated for SQLite. A recordset over one table reads a hidden rowid as its first column, so "ORDER BY 1" or "ORDER BY 2 DESC, 1" sorts by the wrong column. A grouped query with HAVING loses the implicit ordering by its group keys, so its rows no longer come back in key order. In an UPDATE over two tables, a SET target qualified with the second table silently changes a same-named column of the first table. Positional ORDER BY should name the columns the program wrote. HAVING should keep key order. A SET target in the other table should fail, not write to the wrong column.

The select path scans the top-level tokens after FROM. It records whether there is a GROUP BY, whether there is an ORDER BY, and whether anything "other" appears, which today means UNION, JOIN or HAVING. Any of these counts as "other" and does two things: it stops the recordset from being treated as a single updatable table, and it suppresses the synthetic ORDER BY tail over the group keys. So HAVING costs a grouped query its key ordering, when all it should cost is updatability. I'll keep a separate `having` flag. It joins `other` only in the `single` test, and the tail logic keeps looking at `other` alone. A group with HAVING then still gets " ORDER BY" over the GROUP BY keys. `group_end` already stops at HAVING, so the keys come out correctly.

When `single` holds, the translator prepends rowid to the select list, and every select column moves one position to the right. A numeric ORDER BY item then points one column to the left of what the program meant. To fix it I need to know where ORDER BY starts, so `order` becomes a token index that defaults to n, replacing the boolean. The tail check becomes `order == n`. After the rowid is injected, I walk from order+2 and add one to each top-level number that stands alone as an ORDER BY item: it follows BY or a comma, and it is followed by the end, a comma, ASC or DESC. When there is no ORDER BY, order+2 already lies past n, so the loop does nothing.

The edge cases decide the shape of that walk. A number inside an expression, such as "x + 1" or "1 + x", is not a position, and the neighbour checks leave it alone. Nested tokens are skipped by the depth test. A very long literal must not overflow `stoll`, so I only rewrite digit strings of at most nine characters. Something like 99999999999999999999 passes through unchanged, and the query should still return its rows.

For UPDATE, every `name.col =` at the start of a SET item currently loses its qualifier, because SQLite wants the bare column name. With two tables that is wrong: "T2.x = 1" would become "x = 1" and update T1's x. I'll drop the qualifier only when it matches the first table's name, case-insensitively, taken from `S(parts)`. Any other qualifier stays, and SQLite rejects it. I prefer that to guessing. Whether aliases of the first table need the same treatment still needs a look.

Tests should pin down several things. "order by 1" and "order by 2 desc, 1" must sort by the selected columns. Ordering by a column name must still work. The oversized literal must still return every row. A grouped query with HAVING must translate with "ORDER BY" over its key and return its rows in key order.